The async test sources have drifted from the project's formatting convention. Includes are ordered inconsistently, and some long lines exceed the column limit. Each test file should open with its own subject header, and all of them should be formatted uniformly so reviews don't fill with whitespace noise.

The ThreadPoolHop test starts with the TaskHandle header ahead of ThreadPoolHop.h, which is the header under test. gtest sits in its own block after the standard headers. The throwing lambda passed to runOnThreadPool also runs past what looks like a 100-column limit. The sibling tests for TaskHandle, Continuation, ChildTasks, CancellationRegistration and Sleep get the same treatment. That points to one formatter policy applied across the suite rather than a hand edit in one file: the subject header comes first in its own group, the remaining project headers come next, and then all angle-bracket includes, gtest included, are sorted together.

For this file I put ThreadPoolHop.h on top, followed by a blank line and the TaskHandle and TestRuntime headers. gtest moves into the sorted system block. The runOnThreadPool call gets wrapped onto a continuation line. Nothing changes semantically, and the tests that already exist should pass unchanged. Reordering includes could in principle expose a header that doesn't include what it uses. Putting ThreadPoolHop.h first actually helps catch that, so a clean build is the check here.